Small ASCII helpers are copied across the codebase. Hex digit tables, lower-casing one character, case-insensitive comparison and hex decoding each have several private versions in the URL code, the JSON writer, the HTTP client, game text utilities, path mapping and manifest checks. Some of these copies use the locale-dependent std::tolower. I want one shared, locale-independent set of these helpers, used everywhere, so behaviour stays consistent and the duplicates go away.

In this URL file, append_encoded builds percent escapes from a local upper-case kHex table. parse_ipv6 writes serialized pieces from its own lower-case table. A file-local ascii_lower(char) maps only 'A'–'Z'. The JSON escaper holds another lower-case table. The HTTP client compares header names with an iequals that calls std::tolower, and the Windows path mapping also calls std::tolower. The game code has lower_char, equals_ignore_ascii_case and a string ascii_lower of its own. The plan is a velmora/ascii.h header that provides UPPER_HEX_DIGITS, LOWER_HEX_DIGITS, ascii_lower and equals_ignore_ascii_case. Each caller includes it and drops its local copy.

Here I include the header, index the shared tables where kHex was used, and delete the local ascii_lower. Any call sites of it in this file still need a look, to confirm the shared version has the same char signature and maps only A–Z. Case matters. Percent escapes must stay upper case and IPv6 text lower case, so each table keeps its place. Tests should pin down "%2F"-style upper-case escapes, lower-case compressed IPv6 output, and JSON "\u001f". Header lookups should match regardless of case, and only ASCII letters should change under lower-casing.